REWRITE currently builds and sends an UPDATE through the table's first index even when that index is not unique. Such an UPDATE can change whichever one matching row the server picks. When the first index cannot name exactly one row, REWRITE should refuse with status "95" and send nothing.

Right now rewrite_record checks may_change_records, sets the FCD's key id to 0, then builds "UPDATE `t` SET ... WHERE" and finishes it with the prime-key condition and LIMIT 1. The first index listed is taken as the prime key whether or not it is unique. With a duplicate-allowing first index, LIMIT 1 only hides the problem: some matching row gets updated, not necessarily the one the program read. DELETE has the same flaw, and delete_record gets the same guard. The test is first_index_names_the_row. It is true for a unique first index, and also when the table has no key map or no entries, because then the empty condition is left for the server to refuse.

I put the guard after the key id is zeroed and before any SQL is built. On refusal I call finish_record_change first and refuse_without_unique_key afterwards. The header says the "95" has to be reported after the common end, so that the lock release keeps it; the reverse order could probably let that status be lost. The message carries the table name. A test should check three things. A non-unique first index gives "95" with nothing sent and the key id at 0. A unique first index still gives "00". A missing row still gives "23".